The case-sensitive narrow comparison decodes every byte of both strings through the MacRoman table, even across long shared prefixes, which makes it slow on a hot path. It should be cheaper while returning exactly the same ordering it returns today.

Right now, once the folded branch is skipped, CompareNarrow walks both strings together. It maps each byte through MacRoman::Units, treating the terminator as 0, and stops at the first unit that differs or at the shared end. Each byte maps to exactly one unit, so equal bytes always give equal units. That means the table is only needed at the first byte that differs. I can settle equality with std::strcmp, skip the common prefix by comparing raw bytes, and decode just the one pair where they part. The ordering still has to follow the decoded units and not the raw bytes, because MacRoman's high bytes do not sort the same way as their Unicode values. This does not touch the UTF-8 fast path I am adding to the conversion code.

Returning -1 or 1 without an equality check assumes that different bytes never decode to the same unit. It also assumes no nonzero byte decodes to 0. I should check that the table is one-to-one before relying on this. Tests should cover identical strings, two empty strings, one string being a prefix of the other, and a first difference in the ASCII range. They should also cover a first difference above 0x7F where byte order and unit order disagree.